The test harness that launches programs cannot start a child with standard output closed. Asking it to close standard error is also unreliable, because the descriptor can end up reopened anyway. We need children that really start with descriptor 1 and/or 2 closed. Only then can tests show that diagnostics never leak into the files a program writes.

Today `exec_child` wires descriptor 1 to `out_fd`. It then either closes 2 or wires it to `err_fd`, and only afterwards opens /dev/null for standard input. When 2 has just been closed, `open` returns the lowest free descriptor, so the /dev/null handle quietly lands on 2. The "closed" standard error is then open again, and any test built on `close_stderr` proves nothing. The /dev/null descriptor is also never closed after the `dup2` onto 0, so it leaks into the exec'd program.

I'll open and install standard input first, while 1 and 2 are still occupied. Then I close the spare descriptor unless it already is 0. Only after that do I handle 1 and 2. Doing it in this order is simpler than hunting for a free slot afterwards. I'll also add `close_stdout` to `RunOptions`, mirroring `close_stderr`, and treat 1 the same way.

Tests should run the programs with one or both streams closed and check that exit statuses hold and the input/output files hold exactly the expected bytes.